The caption test checks that every caption fits at 96 DPI, but only for the main window. The About window that "Kilépés" now leaves behind goes unchecked. Its captions need the same guarantee. That includes its word-wrapped paragraphs, which must fit their label's height.

Today checkCaptions walks a window's controls and compares each non-empty caption's neededWidth against the control's width. That is a single-line check. The About window likely holds word-wrapped QLabel paragraphs, which are meant to run wider than their labels. A width test would fail them falsely, and it would also miss text that overflows the label vertically. So for a QLabel with wordWrap set, I wrap the text at the control's rect with fontMetrics().boundingRect, passing the label's own alignment plus Qt::TextWordWrap. Then I require that the control's rect contains the result, and skip the width check. All other controls keep the width rule.

To reach the About window I construct Application, call quit(), and pass app.aboutWindow() to checkCaptions. quit() hides and schedules deletion of the main and start windows and creates the About window, so the test only walks that window. The test needs the frmabout header. I should still check that the header gives enough of the type for checkCaptions to accept it as a window.